Walking a story folder tree today reads and parses every story file one at a time. On a large library on a multi-core machine, that makes the library scan much slower than it has to be. I want story files read by several readers at once, up to a small cap chosen from the core count, with a way to set the number explicitly. To the user interface nothing else should change: rows still arrive in the same walk order, the progress counts still match the rows delivered so far, and cancelling or destroying a walk still stops it promptly with no reading left running.

Right now the StoryFolderWalk wrapper is built from just a parent. Its Start hands the folders and the StoryFileReader straight to the inner walk_, with no options, so every file is read one after another. The wrapper's job is only to forward the inner walk's rows, progress and finished callbacks as Qt signals. Parsing is the expensive part and it scales with cores, so the serial read is the bottleneck on a big library.

The inner walk should take a FolderWalkOptions carrying a reader count, and the wrapper should pass it along. The constructor gets a second readers argument. Zero or a negative value means take a default: hardware_concurrency clamped between 1 and a cap of four. Above four, the UI thread taking the rows is probably the slower side, so more readers gain little. A ReaderCount accessor lets callers and tests check what was chosen. I keep the threading in the inner walk rather than in this QObject, because the wrapper should stay a thin signal bridge. Whether the inner walk already honours FolderWalkOptions.readers, including reordering results back into walk order, still needs a look, and that is where the real work lands.

Several things must not change. Readers can finish out of order, so rows must still be delivered in walk order. A broken story's parse error has to stay attached to its own row, in its own place. Progress must keep filesMet non-decreasing, and rowsFound must equal the rows already emitted when each Progress signal arrives. Cancel, and destruction while running, must not return until every reader has stopped, and no reader may start after that. The existing DestroyedWhileRunningStopsTheWalk test expects that nothing posted by a stopped walk arrives later, and that has to keep holding with several threads.

The tests need a gauge around the reader. It counts calls, the readers active right now, and the highest number active at once, the last kept with compare_exchange. It also sleeps on a hash-selected subset of files so that finishing order scrambles. The ordering test builds about 340 entries, including nested folders, a malformed XML file and a non-story jpg. It records the walk order from a three-reader run, then repeats with one and four readers. For each run it checks that the relative paths match, that the progress counts follow the rows, that the final files count is 342, and that the broken row carries its parseError. It also checks that more than one reader was active at once exactly when more than one reader was configured.

The cancel test waits until a few reads have started, then cancels. It asserts that Finished reports cancelled with no reader active, that far fewer than all 400 files were read, and that filesMet never exceeds the calls made. After a short sleep the call count must not have grown. The same run is repeated with reset() on a unique_ptr to cover the destructor path.

The existing Walk helper should pin three readers rather than take the machine's default. That keeps the reference order coming from a multi-reader run, and keeps the other tests exercising concurrency whatever the machine's core count.